The live reloader keeps its own record of which files each owner read. That record covers the demo, scenes, post effects, overlay, music, beats and each part. The reloader also tracks the canonical names of the files the rebuild under way reads, and it attributes reads and throws on files that could only be used through a fallback. All of this bookkeeping is mixed into a class that already handles watching, rebuilding parts and loading the demo file. It should move into a separate piece that can be understood and tested on its own. Reload behaviour and messages must stay the same.

Right now LiveReloader holds a vector of Dependency structs, each an owner plus a file. It also holds the loadedNow list of canonical names. A set of static chars (ownerDemo, ownerScenes, ownerPostFx, ownerOverlay, ownerMusic, ownerBeats) serves as owner identities because their addresses differ. On top of that come addReads, forgetOwner, recordBuild and keepReads, plus the file-local helpers canonical and throwFirstFailure. None of this depends on the window or the player. It is a map from owners to files with some canonicalisation, tangled into the reloader's private section.

I plan to move it into a FilesRead class. It will own the owner-to-files record and the current rebuild's reads. It will expose the non-part owners through accessors such as scenesOwner() and postFxOwner(), which getScenesOwner and the others forward to. It will also offer a static canonical() that canonicalDemoFile uses. The header only needs forward declarations of FilesRead and FileDependency, and Dependency becomes an alias so the signatures of makePart and createRecorded stay the same. One coupling remains: when a file is read, the spelling the demo gave it has to reach ReloadErrors::noteSpelling. I would rather not make FilesRead know about ReloadErrors. Instead it takes a small Names callback interface, and the reloader supplies a private ReadNames adapter that forwards to errors. That is why readNames has to be constructed after errors and before filesRead, and the member order has to match. The owner identities must stay stable for the whole run, because FileReadRecorder compares them.

Every place that still uses dependencies, loadedNow, recordBuild or keepReads in the source file has to move to filesRead. I still need to go through those callers, and I expect they mostly belong to rebuildFor and the part-making code. Tests for FilesRead should cover these cases. Reads are attributed to the right owner. Forgetting an owner drops only its files. The spelling callback fires with the spelled and canonical names. A recording with failures throws the first failure's message. canonical() falls back to the given path when the watcher cannot resolve it.